Dialogs such as the input query and message box must run on the GUI main thread, and a worker thread that opens one waits there for the answer. The hand-over of that work between threads currently relies on Qt's blocking cross-thread invocation, whose synchronisation is hidden inside Qt, so it is hard to confirm (and probably hard for race-checking tools to confirm) that what the worker passes in is read safely on the main thread. Calls from other threads should keep blocking until the dialog is answered, with a hand-over that is visibly synchronised.

Today `onMainThread` is a template. It calls the functor directly on the main thread, or when no QCoreApplication exists. Otherwise it passes the functor to `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. This works, but the functor crosses threads inside Qt's queue. Nothing in our own code shows a lock or a happens-before edge around the functor's captured state or around the results written back into the caller's variables. I want that ordering spelled out in our code.

My plan is to keep our own queue of jobs under a mutex and use a condition variable for completion. The caller allocates its `Job` on its own stack, pushes a pointer under the lock, and posts a plain `QEvent` to a receiver object. It then waits until `done` is set, so the stack job outlives its use. The receiver ignores the event's content and drains the queue on whatever event arrives. Any surplus events find an empty queue and do nothing, and only data taken under the lock is ever read. The receiver has to live on the main thread, so it must be created there. `Application::initialize` will call a new `startDialogHost` right after creating the QApplication, and the internal header will declare it. Before the receiver exists, a call simply runs inline, much like the old fallback for "no application". Replacing the template with `std::function` is fine because every caller hands over a lambda.

Tests should check the following. A worker thread that calls `inputQuery` or the message function blocks, and it sees the queued answer and the value written on the main thread. A call made on the main thread runs inline and does not deadlock. Several worker threads calling at once each get their own answer, and the records come out in a consistent order.